While an object transfer runs, buffer-protocol replies from the instrument go to the transfer and are dropped. The engine's own receivers do not see them at that time, so nothing records them. These replies should be handled in the hand-over during a transfer. Program and setup parts should toggle a resend state, unknown buffer messages should clear it, the last master message should be kept, and an FX chain reply's box number should be remembered. The model must not change and nothing must be sent. This makes the protocol's bookkeeping match what the instrument actually said.

Today ObjectTransfer::RECEIVE_DATA acts only on the object commands and ignores buffer-protocol replies. To fix this, the FIFO_Class hand-over gets receivers that RECEIVE_DATA dispatches to by the buffer header's object class. The receivers are ReceiveBUFR_Program, ReceiveBUFR_Setup, ReceiveBUFR_Master and ReceiveROMCur, and SendAgain handles everything else. Each receiver keeps only a small piece of state under the existing lock: a resend bool, a copy of the last master block, and an fxBox int. I keep this state inside FIFO_Class and away from the model objects on purpose. The engine's receivers would change programs and the master object, and during a transfer that is exactly what must not happen. The read accessors exist so tests can check the state.

Edge cases. In ReceiveBUFR_Master I copy the MemoryBlock before taking the lock and then swap it in, so no allocation happens while the lock is held. ReceiveROMCur parses the header itself, so a message too short for BufferHeader::read leaves fxBox alone. SendAgain sets resend off, which makes a second call a no-op. The program and setup handlers flip the toggle rather than set it. In readBack I also claim the transfer right away, so a cancel before any answer still finds it. The tests should pin down these points:
- the toggle sequence, including off staying off;
- master kept byte for byte;
- box 17 surviving a cut message;
- no change to the model, nothing sent, and normal routing once the transfer closes.